When `uzx` is given an argument containing blanks, one ending in a backslash, or an empty argument, that argument does not reach the program exactly as a shell would pass a quoted one. Each argument should arrive whole, so such file names open or fail with the correct name.

The existing `ShowCommandTest` cases use only plain paths, so nothing checks how `Uzx` hands its argument list to the program. The helper probably joins the arguments into one command string without full quoting. If so, "my  task.UZX" splits at the blanks and the double space may collapse. An empty string disappears, so `show ""` looks like a missing operand. A trailing backslash ends up next to a closing quote and escapes it. Wrapping every argument in plain quotes is not enough. Backslashes that come before a quote, including one that ends the argument, have to be doubled. An empty argument must become an explicit pair of quotes. I still need to look at where that quoting lives and fix it there.

The new test should cover all three cases. `show` on a real task file whose name has two spaces must return status 0. `show ""` must return 1 with exactly "uzx: cannot open " and a newline, which shows it was read as an empty name rather than a usage error. `show "a \"` must return 1 and echo "a \" back in the error message.